The HTML report puts its one warning, the small-angle linearisation notice, after the summary table, where it is easy to miss. It says nothing when the target is mirrored, although that is a serious warning. All of the report's warnings should open the summary, right under its heading and before the table, worded the same way as in the other outputs. The HTML tests also check only markup, never the numbers. Nothing confirms that the residual, MDB and check cells are in the millimetres their headings state, or that the two rotation columns differ only in sign.

Today `write_summary` prints the Summary heading, then the table, and only after closing the table checks `linearisation_max_m` against `linearisation_warning_m`. It then writes a paragraph worded for the HTML page alone. Any other warning, such as the target being mirrored, has to be written into each writer separately, and the JSON gains a `warnings` array alongside `mirrored`. I want the HTML and JSON to read their warning texts from one shared source, so the wording cannot drift between formats. In the HTML, each text goes into a `<p class="warning">` starting "Warning: ", escaped, placed between the `<h2>Summary</h2>` heading and the `<table>`. That removes the old post-table paragraph. Placing the warnings at the top is the point, so the page leads with what the reader must know.

The simplest test sets `mirrored` on the five-point case and checks positions. The mirrored warning must come after the Summary heading and before the "Residuals of the common points" heading. Checking only that the warning is present would not catch it drifting back below the table.

The second test pins numbers, not markup. I set one residual row to known values and look for whole cell runs. The residuals 0.00123, -0.0045 and 0.0067 m must read 1.23, -4.50 and 6.70 under a "v (mm)" heading. The MDB values must read 12.3, 45.6 and 78.9 under "MDB (mm)", and the check values -1.50, 2.50 and 3.50. The redundancies 0.5, 0.25 and 0.125 must print to three decimals. I pick 0.125 deliberately: it is an exact tie in a double at the last printed decimal. The fixed formatter has had a fault with such ties, and the number-format tests pin the same cases (10.5, -10.25, 0.125).

For the Bursa–Wolf rotations, the stored `rotation_arcsec` is the coordinate-frame convention. The position-vector column must be its negation. I check each of rx, ry and rz as a full row: the frame value and the vector value, each with six decimals and the `&#160;&#8243;` arc-second suffix. That catches a swapped or unnegated column. It is a literal-string test, so a change to the number of digits will break it on purpose.